Named objects can hang the process when the last handle to one is closed on another thread at just the wrong moment. This can happen while we are opening a name, checking whether a name exists, sweeping stale objects, or tearing down our own objects. In those paths a brief extra reference to a region can become its last owner. The region is then destroyed while the lock it needs on the way out is still held. Opening, existence checks, stale cleanup and teardown should never destroy a region while holding that lock. Concurrent close-and-open is a normal pattern, so this matters.

Several paths in this file run under `TheTable().lock` or a `NamespaceLock` and briefly promote the table's weak pointers with `lock()`. `OpenNamed` does `TheTable().regions[path].lock()` into a local. `NamedObjectExists` and `RemoveStaleNamedObjects` call `known->second.lock()` only to test liveness. `RemoveOwnNamedObjects` locks each entry to call `Leave()`. Each of these makes a temporary owner. If another thread drops its handle in the meantime, that temporary is the last owner. It then dies at the end of the expression or scope, while the lock is still held. The region's teardown takes that lock as the region goes, so destroying it in that spot can block forever. It probably self-deadlocks, or at least works against the locking order.

The existence checks never needed an owner. I'll switch them to `expired()`, which answers the same question without creating a `shared_ptr`. A region that expires right after the check is no worse than before.

Where an owner is really needed, it has to outlive the lock. In `OpenRegion` I'll declare a `std::shared_ptr<Region> live` before constructing the `NamespaceLock`. I'll fill it after building the path, and pass it into `OpenNamed`. C++ destroys locals in reverse order, so `live` is released after `hold` lets go. `OpenNamed` then takes `live` as a parameter instead of looking it up itself. The kind check and reuse logic stay the same.

In `RemoveOwnNamedObjects` I'll collect every locked region into a vector declared ahead of the teardown lock. That way any last-owner destruction also happens after the lock is released. I could instead copy the table or drop the lock around each destruction. Both are clumsier and reopen races on the table, and declaration order already gives the right lifetime. The `REQUIRES(TheTable().lock)` annotation on `OpenNamed` stays as it is.

One edge case remains. If `OpenNamed` returns `opened.region` sharing `live`, the caller ends up holding it, which is fine. If it fails, `live` is simply released after the lock. I should also check whether any other caller of `OpenNamed` exists that now needs to do the lookup itself.

A test should race one thread that repeatedly creates and closes a named object against others that open the same name, call `NamedObjectExists`, and run stale and own-object cleanup. It should pin down that the run finishes without hanging and that opens still see the correct kind or fail with `ERROR_INVALID_HANDLE`.